The selection state is one flat struct holding dozens of unrelated fields: the effect layout, the live sweep matrices and per-effect states, the data-pass totals, fit statistics and run status. Readers of code like the routine that hands the selected model to the bridge cannot tell at a glance whether a field is fixed layout, a sweep by-product or an accumulated count. I want those fields grouped by role in the selection state, with every consumer reading them through their group. Behaviour, including the estimates, crossproducts and error variance handed to the bridge, must not change.

Today passSelectedModel and its helpers read straight off SelectionState. sourceOf falls back to sel->columnCount for plain effects. reduceDesign walks sel->entryOrder up to sel->effectsInModel to mark design effects. placeEstimates loops over sel->effectCount, skips free, held-out and state-4 effects, and copies estimates using sel->firstParam and sel->firstColumn. fillCrossproducts pulls from sel->sscp. The caller checks sel->status and sel->states, then computes df as trainFreq minus sweptColumns, scales trainSse by it, and passes &sel->sumWy as item 25. All of these are top-level members of one struct.

The problem is legibility rather than a wrong result. When every field lives side by side, nothing tells a reader that columnCount describes fixed per-effect layout while firstColumn and estimates change with each sweep, or that trainFreq is a data-pass total while trainSse is a fit result. Other consumers, such as the code that fills the stat and count records and the display-fit step recorder, mix these freely too. Splitting the struct into role-based groups (layout, sweep, totals, fit, run, and moving stepCount into the existing step history) makes those boundaries visible in every access expression.

I could instead add comments or accessor functions over the flat struct, but comments drift and accessors would double the surface without enforcing anything. Nested plain members keep layout-compatible, zero-cost access, and because the compiler rejects any stale flat name, every site that needs updating is found by building. The grouping choice matters: firstParam and firstColumn go with the sweep rather than layout, since they are set up alongside the swept matrix, while columnCount, effectCount, paramCount and colScales are layout. sigma2Full, trainSse, press and the ASE values belong to the fit group; the frequency and weight counters and sumWy belong to totals.

In this file the edits are mechanical: columnCount becomes layout.columnCount, entryOrder, effectsInModel, states, estimates, firstParam, firstColumn, sscp and sweptColumns move under sweep, effectCount under layout, trainFreq and sumWy under totals, trainSse under fit, and status under run. The pointer passed for item 25 must still point at the same double, now sel->totals.sumWy; since the bridge stores the address, its lifetime is unchanged because it is still a member of the same SelectionState. The null checks on layout.columnCount and sweep.states keep their meaning, and the early return when run.status is negative stays.

Beyond this file, every other reader and writer of these fields has to move together: the statistics record builder that takes addresses of 28 doubles in a fixed order, the count record list, the estimate and fold routines, and the display-fit and bare-state setup that allocates states, firstParam, columnCount and the estimate arrays from the pool. The record field order in statFields must stay exactly as it was, only regrouped by path, or serialized records would shift. Anything else touching SelectionState members probably needs a look as well, which the build will surface.

A test should run a selection end to end and compare what reaches the bridge: the reduced design's estimates at each mapped column, the packed crossproducts when the model is stored, block[1] and block[4] of the fit (including the missing value when df is not positive), and the value behind item 25. It should also check the stat and count records keep their element order, and that a no-intercept run still marks effect 0 held out and sets the corrected SS.